When a map gives a contour its own link rather than its number (for example "kitchen.html"), the titles list gets that contour wrong. The text of such a link can contain the two blanks that separate heading from title in an entry. The title box then shows the wrong text, and choosing the entry jumps to the wrong contour. Title and heading should come out right for every entry, whatever the link contains.

Today TitlesStrip gets plain entry strings. It recovers the title with TitlePart and the heading with NumberPart on the combo box's current text. ResetBox, TitleEnabled and the ShowContour emission in Clicked all depend on that split. Now that ContourTitle carries an href, and TitleEntry shows the link in place of "#" and the number, the entry text no longer splits reliably. A link holding two blanks confuses where the heading ends and the title begins. Rather than make the parsing cleverer, I'll pass the structured ContourTitle list into SetEntries. I'll still build the visible text with TitleEntry, and store the title and "#" plus the number as item data under two user roles. Two private helpers will read them back, returning "" when nothing is selected.

ShowContour then gets "#number" even for a contour with its own link, and the signal's comment needs to say so. The header needs the contour_set include. WindowHost::ShowTitles needs to pass model_.Titles() instead of TitleEntries. Tests should pin down the box text and the emitted heading for an href containing two blanks. They should also check that an empty list disables the box.